Starting a collection in the Tiny Tafel builder clears out the scratch name-store pair (TEMP.DBI and TEMP.DBD in the output directory) without checking whether another run is using it. Two runs pointed at the same output directory can wipe or corrupt each other's surname data mid-collection. The pair's state also lives inside the program object, so the collection code cannot easily be given a different store. A run should refuse another run's pair before it deletes or opens anything. An interrupted run's leftover pair should still be discarded. The collection and merge steps should work on a store handed to them.

Right now `StartCollection` resets `program.nameStore`, builds the paths `program.outputDirectory + "TEMP.DBI"` and `"TEMP.DBD"`, and deletes each one through a local `DeleteIfPresent` helper when `program.disk.Exists` reports it. Then it calls `PrepareNameStore(program)` and `OpenNameStore(program)`. All the surname work in `EntryCache` goes through `FindEntry`, `CurrentEntry` and `StoreEntry`, and each of them takes the whole `Program`. `Scan::NewSurname` reads `CurrentEntry(program_)` directly as well. So the store is reachable only as a member of `Program`. Nothing here knows which files belong to which run.

The fault is in the ordering. The deletion happens unconditionally and before any claim on the files. If another run has the pair open, this run removes it underneath that run and then builds its own in the same place. The existing comment explains the deletion: a Tiny Tafel holds only this run's surnames, so a pair left by an interrupted run must not be reopened. That reason still holds. What the code lacks is a way to tell a live run's pair from a dead run's leftovers.

I could keep everything on `Program` and put an existence check in front of `DeleteIfPresent`. But existence alone cannot tell a live pair from an abandoned one, and refusing every existing pair would break the interrupted-run case the comment protects. I'd rather have the store itself own its file names, a lock and the removal. So `StartCollection` will take a `NameStore&`, lock it first, then remove, prepare and open. `EntryCache` and `Scan` will hold the store instead of reaching through `program`. `Scan` still needs `Program` for the console, the totals and `SurnameList`, so it keeps both references. `MergeDialogue` gains the store parameter and passes it on to its `Scan`. Taking the file paths and deletion out of this file also lets `DeleteIfPresent` go.

The order matters: the lock has to come before removal, and the comment should say so plainly. If locking fails, the run must stop before any file is touched. Whether that shows up as an exception or a return value depends on how the lock call reports failure, and I still need to check that and make sure `StartCollection`'s callers handle it. A lock left behind by a crashed run must not block every later run forever. How stale locks are recognised is a question for the store's implementation, and I need to confirm it. A merge runs against a store that is already locked and open, so `MergeDialogue` must not lock again.

Other code has to follow. The callers of `StartCollection` and `MergeDialogue` must create or own a `NameStore` and pass it in. The store functions (`FindEntry`, `CurrentEntry`, `StoreEntry`, `PrepareNameStore`, `OpenNameStore`) need overloads or new signatures that take the store. Any other code that still reads `program.nameStore` needs a look, and the lock has to be released when the run ends, probably when the store is closed or destroyed.

Tests should pin down four things. A collection started while another store holds the lock on the same directory is refused, and the other run's TEMP.DBI and TEMP.DBD are left exactly as they were. A leftover unlocked pair is removed and not reopened, so its surnames never appear in the result. A normal collection followed by a merge produces the same entries and the same `SurnameTotal` and `IndividualTotal` as before. After the store is flushed and closed, a new run can start in the same directory.